The password-recovery endpoint is meant to ignore a caller-supplied redirect that does not point at our own reset page, but the test covers only one plain foreign host. Addresses that put another host behind userinfo (a "localhost:@" or "localhost@" prefix), or that point at a loopback address with a port, must also fall back to the configured reset link. The recovery secret must also never reach the service log, including when the opened page reports its address or an error message through the client log relay. The service should still log that a recovery mail went out.

Today the recovery test posts a single redirect to an outside host and checks that the mail does not mention it. That says nothing about how the redirect is parsed. If the allow check works on string prefixes or does a loose host match, then "http://localhost:@evil.example/r" or "orlavin://localhost@evil.example/r" could pass, because the real host comes after the "@". "http://127.0.0.1:8080/r" is not the configured reset page either, and it must fall back too. I need to look at how the redirect is accepted now. It should parse the URL properly and reject any userinfo or unexpected host or port. If I can't be sure a URL is ours, using the configured "orlavin://localhost/reset-password?userId=" link is always correct.

The second issue is the log. The page opened from the link sends its full address to the client log relay at /api/v1/client-logs, secret and all. It can also send a message that contains the URL. Whatever the relay writes to the service log probably includes both as-is. I would rather scrub at the relay than trust clients. The logged url should keep scheme, host and path and drop the query, so it appears as "url=orlavin://localhost/reset-password " followed by a space. The message text needs the same treatment wherever a URL with a query appears inside it. The auth side should also write a "[auth] recovery mail" line without the link, so operators can see the mail was sent.

For the test, I'll send each tricky redirect in a loop. Before each request I clear the mail directory so readMail sees only the newest mail. Each mail must not contain "evil.example" and must contain the fallback link. The later steps still read the last mail to extract the secret. At the start of the test I redirect the log facility to a file under the test directory with stdout off; then I post a client log whose url and message both carry the secret, and expect a 204. After that I restore the default config so the file is flushed and closed, then read it back.

The assertions should pin down three things: the recovery-mail line appears, the stripped url appears, and the secret appears nowhere in the log. The existing expiry check stays at the end. The test file probably needs the log facility header and the file-stream include. The relay's success status should stay 204.